The same "strip blanks and control characters from both ends" routine is written out separately in several places: game reading, ECO tag-line checks and PGN editing. Game texts, tag lines and similar text should all be trimmed by one shared rule, so the copies cannot drift apart.

In this file, ReadGameTexts cuts each game out of the piece it read and trims it with a local TrimmedView helper in the anonymous namespace. The helper drops every byte up to ' ', taken as unsigned char, from the front and the back. Other parts of the project do the same thing on their own. The ECO code has IsBlank and Trim. The PGN editing code has its own Trimmed, which works by indices. I am adding a single TrimBlanks(std::string_view) to the shared utilities, next to Percent, with the same byte rule. Each copy then becomes a call to it.

Here that means deleting TrimmedView and calling TrimBlanks on the substr of piece. The result still points into piece, so the assign into Texts[i] copies it before piece can go away. An all-blank game gives an empty view, the same as before. The anonymous namespace is left with only kReadPiece. A test should check that game texts with CR LF and tabs at both ends come back identical to what they were before.